A run of an earlier version can stop after the exchange but before it moves any folder. If the replica is then synchronized on a different office PC, that PC has no record of the stop, and the tunnels' folders still sit under their pre-exchange names, so North's folder may hold South's pictures. Such a run must not exchange or move anything on a guess. It should stop, name each misplaced folder and the tunnel whose pictures it holds, and say to synchronize on the office PC that synchronized the replica last. Renaming the folders by hand should let the next run settle.

Today the interrupted-run test pairs each way a run can have stopped with the PC that runs next. On another PC it covers only "passing" and "moved". For those, the expectation is a failed run that changes nothing, because only the PC that ran it knows whose the folders are. The case "exchanged, another" is missing, and so is "stale, another". A stop right after the exchange is the risky one. Nothing on this PC notes it, so without a check the next run probably treats the swapped folders as correct. The replica does carry its own notes of which folder belonged to which tunnel and side. I want those read in a new check that runs before anything is exchanged.

I use those notes only to refuse a run, never to move a folder. Any SQLite tool can write that table, so trusting it for moves is risky. A refusal costs nothing, and giving the folders their tunnels' names by hand clears it. So the check stops only where a noted folder holds pictures that its tunnel's rows name and that the folder of its own name lacks. It skips a folder that is already marked and a folder that already has the tunnel's name, compared case-folded. It also ignores malformed rows: non-numeric or non-positive tunnel ids, sides other than office or replica, and names that are not plain folder names.

In the test I add both new cases for the folder trees, and "exchanged, another" for exFAT, on both stick and office. The "exchanged, another" branch pins several things. The run fails. The messages say that North holds the pictures of tunnel South, and South those of North. They tell the user to synchronize on the office PC that synchronized it last, and they say no data was exchanged. The snapshot stays unchanged. After a three-step swap of North and South by hand, the run settles with no further prompts. The existing "another" branch has to exclude "stale" so that case falls through to the later handling. Whether it then behaves like the stale case on this PC still needs a look.